When an item import stops because the database refuses a row, the error the user sees can end up showing the final consistency check's complaint instead of the real reason. When a failed import has added nothing, the message also does not say so. Users need both facts to know what went wrong and what state their collection is in.

In writeRows the final check (lastCheck) runs whenever checking is on, undo is still false and lastCheck is set. Its result then replaces failure. A row the database refused stops the pass and records its reason in failure, but that path probably does not always set undo. So lastCheck can still run and overwrite the real reason with its own text, or with an empty string. I will key the guard on failure being empty instead of on undo. Any earlier failure then keeps its reason, and the last check only gets a say when nothing has failed yet. The inserter now reports a refused value through the step's error, so the reason arriving in failure is the database's own.

At the end, a failed result already gets "rows have been added" when rowsWritten is above zero. When nothing was written and there is no rowMessage, I will append "No row has been added." I leave it off when rowMessage is set, since that path presumably reports rows its own way. The include moves to store/ItemInserter.h to follow the file.

Tests should cover two things. First, with checking on and lastCheck returning text, a refused row must keep the database reason. Second, the new sentence must appear only when the import is not ok, zero rows were written and rowMessage is empty.